Several source files each define their own private helper for writing a 32-bit value as four little-endian bytes, and the storage-record code also has its own matching reader. These copies differ slightly: some take a 64-bit value and quietly keep only the low word. The aim is one shared, tested way to write and read little-endian 32-bit words, whatever the host's byte order. Record packing and decoding, finger-storage records, loader flash commands and disk command blocks should all use it, so the byte layout of frames and stored records has a single definition.

Right now this file keeps `putLe32` and `getLe32` in an anonymous namespace. It uses them to fill and read the `version`, `deviceVersion` and `length` fields of the storage record. The decode path also relies on them to reject a record whose `length` exceeds `kRuvexStorageDataSize`. Other files have their own copies. The finger-storage code has a `putLe32` taking `uint32_t`. The loader and the disk CDB builder have versions taking `uint64_t` and shifting out only the low four bytes. So the same encoding lives in at least four places with two signatures, and nothing tests it directly.

I want one pair of functions in the common utility module, next to `CommUtil_IsLittleEndian` and `CommUtil_ReverseData`. I'll declare them `extern "C"` in `CommUtil_Helper.h` like their neighbours. One option is to memcpy the host word and call `CommUtil_ReverseData` when `CommUtil_IsLittleEndian` says the host is big-endian. I'd rather keep explicit shifts. They are independent of host order and alignment, and they match what every existing copy already does, so output bytes stay identical.

The shared writer takes `uint32_t`, not `uint64_t`. Where callers pass 64-bit quantities, I add an explicit `static_cast<uint32_t>` so the truncation is visible at the call site. That covers `sector` and `count` in `isoCdb` and `address + offset` in `updateCOSFile`. The old helpers already dropped the high bits, so behaviour does not change. It just stops being hidden. The reader must widen each byte to `uint32_t` before shifting, so a top byte with its high bit set yields an unsigned value, not a sign-extended one.

Every file that loses its local copy needs to include `CommUtil_Helper.h`. The disk CDB file's includes still need a look to confirm the declaration reaches it. I leave `putLe16` in the loader alone, and also the separate `le32` reader in the finger-storage file. Folding `le32` into the shared reader is probably worth doing, but I'm not changing it here. The call sites in pack, decode and the three getters become straight substitutions.

The test should pin down a few things. The writer puts the low byte first. It writes exactly four bytes and leaves the bytes on either side untouched. The reader round-trips the written value. A word whose top byte is 0x80 reads back as the expected unsigned value with the high bit intact. That fixes the layout that stored records and device frames depend on.